On high-DPI screens the result panel, with its dotted background, frame and prize table, is drawn at 536 x 180 device pixels and then stretched, so it looks blurry. The panel should render sharply at the screen's device pixel ratio. Dots, frame and prize table should keep their logical sizes and positions.

Today nieuwNummerPaneel builds a fixed 536 x 180 RGB32 image. tekenKader outlines rings one pixel at a time from the image's own width and height. MaakNummerSchoon sets single pixels for the grey dots. All of it assumes one image pixel per panel pixel. I want nieuwNummerPaneel to take a `schaal` argument, defaulting to 1 so existing callers still work. It should size the image in device pixels and set the device pixel ratio, so every other size in this header stays in logical panel pixels. The header comments have to say that.

Drawing then has to go through QPainter in logical coordinates. Each dot becomes a 1 x 1 filled rect, which covers a block of device pixels. The frame becomes two filled rings, black for insets 0 to 10 and near-white for 3 to 6. These use the device-independent size rounded to whole pixels, because 536 at 4/3 is not an integer.

MaakFruitScherm should expect a prize table at the panel's ratio. The caller, probably Trekking, has to rebuild and redraw the panel when the ratio of the strips changes, keeping a printed number. A test should check that a factor-2 panel equals the base one with each pixel blown up to a block of four.